The winnt test fixture leaves the shared font-usage registry alive between tests, so state from one test's device caches leaks into the next. The module frees this registry when it is disabled. Each test should end with it gone, matching the module's teardown, so tests stay independent.

The module now keeps a process-wide font-usage registry. The first device cache creates it, and DisableDriver calls GFontUsageRegistry::DestroyInstance after the provider and GTTFontPool are torn down, since by then every device and its cache are gone. DrvDestroyFont now calls vel::ReleaseEngineFont, which drops whatever caches hold for the font and frees its consumer record. The library's tests don't go through DisableDriver. Today WinntTest::TearDown only clears failures and deletes services_, so the singleton would survive into the next test with stale records from caches that were already destroyed.

I'll call GFontUsageRegistry::DestroyInstance in TearDown right after ClearFailures and before services_ is deleted, and include its header. I'm assuming DestroyInstance does nothing when no instance exists, which I still need to check. Tests that never create a device rely on that. I also need to confirm that every device a test makes is gone before TearDown runs, mirroring the ordering in DisableDriver. A good test creates a device cache in one test and checks that the next test starts with no registry instance.